Batch rendering makes its own copy of the plug-in's parameter table after preparing the plug-in, although the prepared result already holds that table and stays alive for the whole run. The batch path should use the prepared table directly, with no change to the output.

Right now runBatch calls preparePlugin and copies prepared->table into a local const ParamTable. It then resets prepared->plugin. Every file job captures that copy by reference and passes it to renderFile. The copy buys nothing. prepared is a local of runBatch, it outlives the FileJobs run, and resetting the plugin releases only the plugin, not the table. So the job lambda can pass prepared->table straight to renderFile. I'm also tidying the render side, where per-source setup and report filling move into startReport. Dropping this duplicate copy fits that cleanup.

The table is still shared read-only across concurrent jobs, as the copy was before. That works if renderFile only reads it through a const reference, and I should confirm it does. I also need to check that nothing between the reset and the end of the jobs moves or clears prepared. A test should show that a multi-file batch with parameter assignments and several jobs gives the same outputs and reports as before.